Model files cannot say which silicon a model is. The programmer therefore never checks what is in the socket before it erases or programs. An empty socket or a dead supply reads as 0000 or FFFF, and a wrong part goes ahead unnoticed. Each model should be able to give its device ID and the bits that name the part, so a wrong or missing chip is caught before anything is written. A malformed value should produce a clear note.

The silicon-line parsers already cover configbits, the pulse lengths, discharge, bootblock and codeblocks. When a value cannot be read, silicon_line_error returns one sentence, and the model goes on as if that line were absent. I want a "deviceid:" line in the same pattern. It holds two whitespace-separated groups: the ID word read at 3FFFFE/3FFFFF and a mask. The bits the mask leaves out are the revision. I split the text with words, require exactly two parts, and require exactly four characters in each. Each part goes through ascii_upper and parse_hex4, so lowercase is accepted, and a failure becomes -1.

The checks I need beyond syntax are these. A mask of 0000 would match every chip, so I reject it. An ID with bits outside the mask, such as 0424 with FFE0, could never match, so I reject that as well. Both become one error sentence that names the expected shape. Elsewhere, the header probably needs the DeviceId struct and the optional field in SiliconTraits, and model selection still needs a look so it stores the result. Tests should pin 0420 ffe0 being read, 0424 FFE0 being noted and left out, and the note count going up by one.